When the generate command (and the other commands that build a surface) warns about the settings file, the warnings come from a separate pass over the file, not from the reading the surface was built from. Warnings should describe the file exactly as it was used.

Today RunGenerate calls GenerateSurface and then passes arguments.Settings, the path, to WarnAboutSettings. So the warning step works from the path on its own, apart from the ReadSettings call inside GenerateSurface. That probably means the file is read twice. If it changed in between, the warnings could disagree with the values the mesh was shaded with. The default, preview and gallery commands follow the same pattern.

I'm having GenerateSurface keep the SettingsExplanation it already gets from ReadSettings on the Surface, and take the values from it. WarnAboutSettings will then take that optional explanation instead of a path. This keeps a single read and avoids passing the path around again. With no settings file the explanation is empty and nothing is printed. Quiet still suppresses output.

The declaration now comes from diagnostics/report.h, so every caller's include changes. In the gallery loop, the warning uses surfaces.back().

A test should check three things. A settings file with findings yields "merovane: warning: FILE:LINE: message" lines on stderr. No settings file yields none. Quiet yields none.